DMI initialisation should refuse an entry point whose structure table runs past the end of the scanned memory segment, or whose address plus length wraps past the top of the 32-bit address space. Such tables can lead to out-of-range reads or parsing garbage.

When `Dmi::init` finds a 32-bit entry point, it probably trusts the table address and length it reads from it. I suspect the end of the table is computed as address plus length in 32-bit arithmetic, so an address such as 0xFFFFFF00 wraps to a small value and passes. An address such as 0xFFFF0 sits just below 1 MiB, so a table of the length I use in the test, which I take to be 0x200, probably overruns the segment. I want the bound checked with the subtraction form (length no greater than segment end minus address, once address is known to be inside) or in wider arithmetic, so wrap-around cannot slip through. That is better than clamping the length, which would quietly parse a truncated table.

The test loops over both addresses, each with an entry point at 0xF0000 in a fresh sysroot, and expects `init()` to return false. It prints the address in hex so a failure shows which case broke. The image-writing helper in the test support, `write_bytes`, probably also needs to cope with empty content. An empty buffer's `data()` may be null, and passing that to `fwrite` is questionable, so it should skip the write and still report success when nothing needs writing.